The factory defaults of the secured page controls sit in a separate list, apart from the table of secured items that both the load and save directions walk. Each control therefore appears twice, and the two lists can drift apart when an item is added or changed. The defaults should come from the same item table, so there is one place to keep correct.

Today the controls file holds its own DEFAULTS array of Default_Row entries. Each entry pairs a getter with a list index, a text, or an item fact, and uses TEXT (-1) as the "not a list" marker. The Item_Row table in the items header already lists every secured control with its field, coding and, for numbers and tenths, its fact. So the defaults list repeats the control set and can fall out of step with it. I fold the default into Item_Row instead. I add a default_index, which holds the list index for lists and item 44, and a default_text for texts such as "<SAT" and "<SAT-2". Numbers and tenths keep using their existing fact's default, so I don't copy it a second time.

Some rows have no list default. Items 27 and 87 take theirs from the chosen configuration, and numbers, texts and items 38 and 41 have no list index. These rows need a sentinel, NO_DEFAULT_INDEX, to replace the old TEXT marker. A text row with nullptr means no default is set there. The controls file has to include the items header and walk the item table in place of DEFAULTS. The code that handles item 27 and item 59's hidden companion value probably stays separate, and I still need to check it. Tests should check that each control gets the same value the old list gave, for example index 2 for item 18, index 1 for items 23a, 23b and 44, and the two SAT texts.